The progress dialog and the main window still use designer-default names such as Label1, ProgressBar1, Button1, Button1Click, Splitter1, Panel2 and SpeedButtons. Tests and other code read poorly because these names say nothing about what the widgets do. Give them names that describe their roles.

Today TFProgress exposes Label1 for the message, ProgressBar1 for the bar and Button1 for Cancel, and Button1Click is the handler that sets m_Abort and Cancelled. It also disables the button while a block is in flight. The interrupt test calls Button1Click, checks Button1->isEnabled(), and then waits for Label1 to show text 456. None of these names say what the widget is for. I rename them to Message, Bar, CancelButton and CancelClick. I also rename the object names, so lookups by object name stay consistent. The behaviour stays exactly the same: the clicked connection, the reject() path and the Notice insertion after the bar all use the new names.

A rename alone would break every caller. That includes TFMain::ShowProgress, the Upgrade and Write tests, and this Interrupt test. In the same pass, TFMain's Splitter1, Panel2 and SpeedButtons become Splitter, PagePanel and ToolButtons. Anything else that looks widgets up by their old object names, such as style sheets or tests, still needs a search. The tests should keep asserting what they asserted before: cancelling mid-block disables Cancel, then shows the finishing message, and WriteToGateway fails with CE_USER.